The leak checks in our font-file tests each count open descriptors with their own private helper. The gzip and LZW tests have identical copies that walk /proc/self/fd. The BufFile tests instead probe descriptors 0 through 255 with fcntl. Because the copies can drift apart, one style can silently miss descriptors the other sees. I want a single shared way for test code to ask how many descriptors the process has open, and every leak check should use it, so all the assertions measure the same thing.

Today the gzip test file and the LZW test file each define a file-local openDescriptors. It opens /proc/self/fd with opendir, counts readdir entries, and closes it. It never checks whether opendir returned null. The BufFile test file has its own OpenDescriptors, which tries fcntl F_GETFD on fds 0 through 255, so any descriptor at 256 or above goes unseen. The tests only compare a "before" count with an "after" count, so a consistent count is all they need. Still, three helpers doing two different things is a maintenance trap.

I'll declare OpenDescriptorCount in the shared test-support header next to FileExists, MakeDir and ListDir. I'll implement it with std::filesystem::directory_iterator over /proc/self/fd, which matches how ListDir-style helpers already live there. The iterator throws if the directory cannot be opened, which is better than the current unchecked opendir. Its count probably excludes "." and "..", and while iterating it holds one descriptor open for the directory. That is a constant offset between "before" and "after", so the deltas stay the same. Choosing /proc over the fcntl probe removes the 256 ceiling.

Then I'll delete the three local helpers and switch every call site. That covers the gzip plain-data and close tests, the LZW refusal test, and the BufFile suffix and out-of-memory tests. The tests still pin down the same properties. A refused open leaves the count unchanged. An open filtered stream holds exactly one more descriptor. FontFileClose returns the count to where it started.